On the options filter page, ignored names are cut short. The ignore list takes 29 characters per row, but an ignored name fills 30 bytes in "ignore.lst". Every Apply writes back a truncated name, so a long ignored name slowly loses its last character. The row should hold a full-length name.

Right now CreateLabelled always passes kLabelledMaxText to Create as the row length, and the header says the labelled form takes 29 characters. The ignore list on the filter page is built with CreateLabelled, so its rows hold 29 characters. An entry in "ignore.lst" is 30 bytes, so a 30-character name is clipped when it is loaded into a row, and Apply then saves the clipped form. I could add a separate constructor for the ignore list, or widen kLabelledMaxText itself. Widening the constant would also change the other labelled lists, whose fields are apparently meant to be 29 wide. So I'm giving CreateLabelled a maxText parameter that defaults to kLabelledMaxText. Existing callers keep their behaviour, and the doc comment now says "unless told otherwise".

The header declaration and the definition both get the parameter. OptionsPages gets a kIgnoredNameLength of 30 and passes it for ignore_. The other changes in that file, the Locked() split and refreshing macros after saving, are separate work. A test should load a 30-character ignored name, Apply, and check the saved name is unchanged. It should also check that other labelled lists still cap at 29.